The exercise form's popup buttons (the role buttons and the dialogue button) stay flat when the pointer passes over them, so they give no hover feedback. The form also opens wherever the window system places it, even though it is laid out to fill the screen. It should open at the top-left corner.

Right now connectHandlers wires each chkobj button's Press signal to model().chkobj_Press through Guarded, but nothing reacts to MouseMove, so a PopupButton never changes its look under the pointer. The fix is to connect MouseMove on every chkobj button and on cmddialog to SetStyle(4), which raises the button. I keep this purely in the view because it is cosmetic and needs no model state, so it does not go through Guarded or ExerModel. Flattening again is meant to happen on a grid's mouse release. That handler probably needs checking elsewhere so that cmddialog doesn't stay raised for good.

In Load, after the m_loaded guard, I call move(0, 0) before Form_Load. The layout assumes it fills the whole screen, and the guard keeps the move from repeating on later loads. A test should check that the form sits at the origin after Load, and that a MouseMove on any role button or on the dialogue button puts it in style 4.